The file manager's main window has no menu commands for several things the device's own file explorer offers. It lacks a switch for drag-and-drop mode and has no choices to answer after a drop. It cannot send the focused file over infrared or by Outlook e-mail, receive by infrared, start PC Link or ActiveSync, or connect and disconnect network drives. Users expect these to work from the menus. The send commands should be unavailable when no file is focused.

The command table in MainFrame::Commands maps menu IDs to member functions. Some entries also name a predicate that enables the item. Exit, Options, Choose Program and the archive commands are there, but the drag-and-drop, infrared, mail, PC Link, ActiveSync and network items are not, so those menu IDs do nothing. The handlers now exist in the class, for dragging and for the device commands. They only need wiring. Infrared send and mail act on one file, so they get HasFocusedFile as their enable check. The others always run. NetworkConnect probably checks for the Network folder on its own through NetworkFolderReady. The drop menu's items, from IDM_DROP_COPY through IDM_DROP_CANCEL, are read straight from the menu's answer and never run as commands. I still register that range against the empty DropMenuItem, so the table knows the IDs and a stray WM_COMMAND is harmless.

For the mode switch, ToggleDragDropMode flips settings_.dragDrop and calls UpdateMenuMarks, following ToggleStatusBar. No layout change is needed. I still need to check that UpdateMenuMarks puts a check mark on IDM_DRAGDROP_MODE from settings_.dragDrop, and that the drag code reads the same flag. A test should confirm that the toggle flips the setting and the menu mark together. It should also confirm that the infrared and mail items are grayed without a focused file, and that sending a drop-menu ID as a command changes nothing.